On first launch, sliders across the app should show the thumb picture the app draws for itself rather than the platform default. The launch test checks defaults, quality and the home screen but not that this appearance is set up, so a regression would slip through.

The first-launch test in AppDelegateTest checks that the delegate writes its defaults, such as the old and new device qualities and SCBConstants::getRenderImageQuality(), and that they reach the file on disk. It says nothing about the shared UI appearance the delegate installs during launch. I want it to also pin down that ui::Slider::appearance() carries a thumb image afterwards. I will probably extend this test rather than write a new one, since the appearance is set up by the same launch path.

The test needs the Slider header. It should assert that thumbImage is non-null before reading it, so a missing image fails cleanly instead of crashing. Then it should check the size. The expected gfx::Size{28, 28} needs to be wrapped in parentheses because the braces contain a comma, which would otherwise split the macro arguments. Because the appearance is process-wide, I still need to check whether the test support resets it between tests. Otherwise another test could set it first and hide a failure in the launch path.